The progress-monitor tests for the color reduction worker still name their local variables with an `l_` prefix (`l_monitor`, `l_passedOn`, `l_cases`, `l_messages` and so on), while newer test code in the project uses plain local names. The mix makes the suite harder to read and gives new tests two styles to copy. Locals in these tests should use plain names. Parameters keep their `p_` prefix and members their `i_` prefix. Every test must check exactly the same behaviour as before: progress scaling, dropped callback exceptions, message pass-through and the sticky cancel.

The file tests a small progress monitor that sits between the color reduction worker and its window. `passed_on` builds a `monitor` whose progress callback records each pair it receives, feeds it a list of calls and returns what reached the callback. The scaling test runs a table of `scalingcase` entries through it. The other two tests check that exceptions thrown from either callback are swallowed, and that messages pass through unchanged while `cancel()` stays true once set. The behaviour is fine. Only the local names are out of step: everything declared in a function body carries `l_`, and the newer tests in the project use bare names with `p_` kept for parameters and `i_` for members.

I am dropping the `l_` prefix from locals and nothing else. `p_calls`, `p_current`, `p_total` and `p_message` keep their prefix, as do the `i_name`, `i_calls` and `i_passedOn` members of `scalingcase`. I am not changing the convention wholesale, so the parameter and member prefixes stay. Stripping those too would touch headers and production code for no gain in this task. The same rename is going through the worker thread tests and the progress window tests, so the suite ends up consistent.

Most names become the obvious word: `passedOn`, `cases`, `progressCalls`, `messageCalls`, `messages`. Two need thought. The loop variable over the cases cannot be `case`, which is a keyword, so I use `c`; the loop body is one line and `c` reads clearly there. The monitor object has the same name as its type, which gives `monitor monitor(...)`. That is legal C++. The variable's name comes into scope right after its declarator, so inside the initializer and for the rest of the block `monitor` means the variable. The lambdas passed to the constructor never mention `monitor`, and nothing later in these functions uses `monitor` as a type, so the shadowing does no harm. If a later test in the same scope needs to construct a second monitor, it will have to qualify the type or choose another variable name. I accept that for now, because "monitor" is the most natural name here.

In the other test files the same approach produces `final` as a variable name. That is only a contextual keyword, so it is allowed. It also produces a local `thread` next to `std::thread`, which is fine because the type is always written qualified. I should still build everything to confirm that no name now hides something a later line depends on.

There are a few edge cases in the tests themselves that the rename must not disturb. The comment that the failed pair still counts as passed on has to stay next to the second `set_progress(1, 2)` call. The `EXPECT_EQ` counts of 1 for each callback are what show that a callback that threw is not retried. The `<< c.i_name` on the scaling assertion must still label a failing case by its name.

No new test is needed, because the behaviour does not change. The existing assertions are the check: the scaling table, including the `INT_MAX` and 257 rows, should give the same pairs, and the exception and cancel tests should behave as before. I will rebuild the test targets and run them, expecting identical results. That shows the rename changed spelling only.